When the office ticks nothing, the objection letter disputes every deviation, including ones where the office's figure favours the filer. That asks for a higher tax. Only deviations against the filer should be disputed by default; a favourable one only when ticked. The writer should also get notes that stay out of the letter.

Today AngefochteneZeilen takes the office's ticks among the deviations, and when none are ticked it takes every deviation. A deviation where the office's figure lowers the tax is then disputed too. Objecting to it asks for a higher tax, which the filer never wants unprompted. The header comment documents exactly that fallback, so the rule itself has to change, not just a caller. Zugunsten now exists alongside the comparison and says whether a deviation is in the filer's favour. I use it to leave such lines out of the default set. An explicit tick still wins, so a user who really means to dispute one can. Filtering at letter-writing time instead would drop ticked lines, so the choice belongs in AngefochteneZeilen.

Einspruchsbrief also gains hinweise, UTF-8 notes for the writer that are not part of the Windows-1252 letter lines. These are likely things like a favourable deviation left out, or a Pauschbetrag shortfall. Where hinweise get filled still needs a look. A test should pin that with no ticks a favourable deviation is excluded while an adverse one is kept, and that a ticked favourable deviation is included.